When the pcap output file or the session description (SDP) file cannot be created or written, the error says "Unable to create or write this wave file." That misleads the user about which file failed. The message should name the kind of file that was actually refused.

Today `FileSink` has one fixed message. Its `Fail()` discards the partial file and throws a `Failure` that carries the printable path and `ErrorText::kWaveFile`, plus the system reason from `m_file.Reason()`. Every user of `FileSink` gets that wave-file wording. The pcap writer and the SDP writer reach it through `OpenSink`, so their errors name the wrong kind of file. The sink cannot tell what it is writing, so the caller has to say.

I plan to give the constructor a `refusal` text, keep it in `m_refusal`, and have `Fail()` use it in place of the fixed constant. The parameter defaults to `ErrorText::kWaveFile` in the header, so existing wave callers keep their exact wording without edits. The include of `ErrorTexts.h` moves to the header, since the default lives there. I considered having callers catch the failure and rewrite the text, but that would repeat the discard-and-reason handling at every call site.

The pointer is stored as a raw `const char*`, so callers must pass literals or constants that outlive the sink. `OpenSink` now takes the refusal, and the pcap and SDP paths pass their own texts. Standard output ignores it. Tests should check that a failed pcap or SDP path reports its own wording along with the reason, and that wave output still says the wave-file text.